The kill-point recovery test decides whether the killed run's own crash was "due" by scanning the outbox for a file containing a filing marker. That no longer matches how a run records its work: the filing and its message are now kept together as one entry. As a result, the test can disagree with itself about when the own crash must be filed and when it must be announced. The test should treat the two as a single obligation, so that whole-filing and posting expectations stay consistent under every kill point.

Right now the test computes `own_filing_kept` by reading each outbox file for `kOwn` and looking for "\nfiling\n". It folds that into `own_due` together with `kill_index >= copy_starts` and `own_published`. Then, in the message loop, it separately widens the posting check with `kept_after_kill[kOwn]` and `posted_before_kill[kOwn]`. So `own_due` governs the filing check, and a broader condition governs the posting check. The comment above the scan still describes a two-step order in which the message is kept first and the filing second. The run now keeps its filing and message as one entry, so that ordering, and the separate filing probe, no longer describe what happens.

I'll drop the outbox scan entirely and fold `kept_after_kill[kOwn]` and `posted_before_kill[kOwn]` into `own_due` itself. Both maps are already populated for every message, `kOwn` included, before the checks run. The posting loop can then just use `crash != kOwn || own_due`. I prefer this to keeping a separate marker search, because it no longer depends on the entry's text format. Once anything of the entry is kept, or its message was posted, both the filing and the message are due.

One consequence needs checking. A kill after the message was posted but before `copy_starts` now requires the crash to be filed whole, where before it did not. That only holds if the recovery code really files from the kept entry in that window. Running every parametrized kill point should show whether any case now fails on the whole-filing expectation. The `ExpectWhole` path still also runs when the filed crash merely exists.